The tests cannot check whether the mouse cursor is hidden while the program covers the display at full screen, or whether it comes back after F1 returns to a window. A full-screen session should show no cursor, and a test needs a way to observe this.

This test helper file opens its own display connection with XOpenDisplay and sends a close request to a window without a window manager. Nothing in it can tell what the pointer looks like. The new program test wants to assert that the cursor is blank over the full-screen window and visible again after F1. xwininfo and xprop report a window's position and properties, but probably nothing about the cursor image. XFixes can return the current cursor image, so I'll use that. I'll add a function, CursorBlankAt(x, y), that warps the pointer to the given root coordinates. It then syncs so the server has switched cursors, fetches the image with XFixesGetCursorImage, and calls the cursor blank only if every pixel's alpha byte, the top 8 bits, is zero.

If the display cannot be opened or no image comes back, the function returns false. A failure therefore reads as "not blank" rather than as a false pass on the hiding check. The image has to be freed with XFree and the display closed on every path. The header needs the declaration, and the test build needs to link libXfixes, which still needs a look. The tests pin down a hidden cursor at 400, 300 on an 800 x 600 Xvfb display, and a visible one after the toggle.